The date-rule test spends much of its length on scaffolding. It defines an enum for the four rules, a separate struct for the time-zone parameter, an expected-value struct with four named fields, and a chained conditional that picks one field per rule. None of this makes the test stronger. It only makes the property table and the case table harder to scan. I'd like the test trimmed so the rule number reads directly in each row and the expected results sit together per case. The test should keep checking exactly the same properties, zones, inputs and outcomes.

Right now the test defines `enum class Rule { One, Two, Three, Four }` and a `DateProperty` struct spread over several lines. `kDateProperties` tags each model and key with `Rule::One` and the like. The parameterised suite `DateRules` takes a `Zone` struct holding a name and an offset. The fixture reads `GetParam().name` for the device settings and `GetParam().offset` for `wallClock`. The inner `Case` struct carries an input and four separately named values, `rule1` to `rule4`. The check picks among them with a chain of ternaries on `property.rule`. Every piece works, but each one repeats information that a plainer form already carries.

The rules are just the numbers 1 to 4, and the comments and case notes already talk about "rule 1" and "formatter 1". A plain `int rule` with a one-line comment saying it runs from 1 to 4 reads the same and shortens every table row. Once the rule is a number, the expected values can live in an array `byRule[4]`, and the lookup becomes `c.byRule[property.rule - 1]`. That replaces the four-way conditional, and the cases can group their four expectations in braces. I'm keeping the enum-free version because the enum bought type safety the table doesn't really need. All ten entries are written by hand next to each other, and a bad value would index outside the array, which C++ does not check. It could slip through quietly. That is the edge to watch: every rule must stay between 1 and 4. The rows I'm rewriting use only 1, 2, 3 and 4.

For the zone parameter, `std::pair<const char*, int>` does the job of `Zone` with no extra type. The fixture then reads `.first` and `.second`. The instantiation uses class template argument deduction, `std::pair("Asia/Shanghai", 8 * 3600)`. The string literal decays to `const char*`, so each element is a `pair<const char*, int>` and matches the suite's parameter type. The name generator switches from `offset` to `second`, and it still yields "Shanghai" for the positive offset and "LosAngeles" for the negative one. The test names therefore don't change.

The tables must keep exactly the same data. The ten properties keep their models, keys and rule assignments. Microblog's created_at and Teleplay's last_update_time stay on rule 3, Novel stays on rule 4, and Toptenz and both News keys stay on rule 2. Every case keeps its expected values in the order rule1, rule2, rule3, rule4. That covers the 13-character colon form, the date-only form, empty and null text, the blank-for-colon form, foreign formats and the non-text integer. The reverse checks and the `forward` helper, which asserts the block never reports failure, stay as they are.

Nothing outside this test depends on `Rule`, `Zone` or `Case`, since they are local to the test source. This is purely a readability pass. Other test files are changing at the same time, but this one stands alone.

What the test should pin down is unchanged: for each property, in both zones, the forward transform gives the per-rule expected date or nothing. The reverse transform formats as "2015-3-5 09:07:02" and passes null through. If the suite passes in both zones after this, the behaviour checked is identical. I'll also confirm that the parameterised names stay stable.